The loopback HTTP test server for the updater can answer normally or stay silent, but it cannot simulate a download that stops part-way through the body. That leaves the updater's handling of truncated downloads untested. Routes should be able to send only part of the body and then end, either with an orderly close or with a reset.

Today each HttpRoute carries a status, a body, a `length` flag saying whether Content-Length goes out, and `silent_ms` for accepting and then saying nothing. A route can therefore deliver a full body or stall, but never a short one. The case I need is a body that breaks off mid-stream, where a declared Content-Length no longer matches what arrives. The updater has to notice that and not treat the file as complete. I'm adding `cut`, with -1 meaning send the whole body, and `reset` to choose how the connection ends after the cut. Close and reset look different to the client. A close is a clean EOF before the declared length, while a reset shows up as a socket error. Both paths in the updater deserve coverage. With the default of -1, existing routes behave exactly as before.

The server thread has to honour these fields. It should send only the first `cut` bytes of the body, or all of it when `cut` is at least the body size. Then it ends with either a graceful shutdown or a reset, which on Winsock probably means SO_LINGER set to zero before closesocket. A `cut` of 0 should still send the headers. Tests should check that a cut with Content-Length fails as truncated, that a reset fails as well, and probably what happens with no Content-Length, where an orderly close looks like a complete body.